The access specifiers in the AVI interface header sit flush at column zero, while the project's formatting style expects them indented two spaces inside the class body. The header should be brought in line with that style so formatting checks pass and the code reads consistently.

The three abstract interfaces in this header, AviStream, AviFile and AviLibrary, each open with a public label written at the left margin. The class members are indented four spaces, so the labels stand out against the rest of the body. The project style probably puts access labels at a two-space indent, halfway between the class keyword and its members, and probably a formatter or lint step flags this file because of it.

The fix is purely whitespace: indent each public label by two spaces and leave every declaration, comment and the member indentation untouched. I prefer editing the three labels by hand over reformatting the whole file, since that keeps the change minimal and reviewable. Nothing behaves differently afterwards and there is nothing new to test. The useful check is that the project builds unchanged and that the formatter reports no further differences for this header. Other headers with the same layout probably need the same adjustment, and that still needs a look.